Only the uploader's song list has a row cap today. The likes list and search results have none. A service that keeps returning the same likes page, or sends one enormous search page, can grow those lists without end and hang the app. All service-filled lists should share one limit.

Right now the uploader view has its own file-local cap of 5000 rows. AddPage stops appending once that many rows are in the list, and it ends the chain when a page is empty or the cap is reached. The likes chain only stops on an empty page, so a service that repeats the same page loops forever. Search takes every song the reply holds.

I'd rather not copy the constant into each file. I'll move the 5000 limit into the shared song-row header, next to SongRow, where the uploader list, likes and search can all use it. Here that just means swapping the local constant for the shared one in the loop bound and in the end-of-chain check, so the uploader behaviour stays as it is. Search needs to clamp its count, and more results should still be offered when a page is full. Likes needs a repeated-page check as well as the cap. A test should send an oversized search page and expect the row count to be clamped to the cap while more results stay offered. That test probably needs a longer wait.